The --jobs option accepts any thread count of 1 or more, with no upper limit. Because each worker thread holds a recogniser of about a megabyte, a very large value can use huge amounts of memory. The CLI should refuse counts above a sane maximum and give a clear error that states the limit.

Right now ParseOptions handles --jobs by calling ParseCount with a lower bound of 1 and storing the result in options.jobs. ParseCount takes only a low bound, so anything up to the int32 maximum gets through. Each thread keeps a recogniser of roughly a megabyte, so a large value can quietly ask for gigabytes. I'll cap it at a file-local constant, kMaxJobs = 256. I'll check it right after ParseCount succeeds, rather than adding a high-bound parameter to ParseCount. That keeps the other callers, such as --top, unchanged, and it lets the message say "at most 256 threads" and echo the raw value the user typed.

I also want a short comment saying why the cap exists. Edge cases: 256 itself must be accepted and 257 rejected. For 257, the error should be "option --jobs takes at most 256 threads, not 257", and ParseOptions should return false. Values below 1 should still fail through ParseCount's existing error. Tests should cover 1, 256, 257 and a very large number. If any help text or docs describe --jobs, they probably need to mention the limit.